In the qualifier-table editor, pressing Escape while a table's name or a qualifier is being edited in a cell should simply take back what was typed: the cell editor closes, the cell shows its old text, nothing is asked, the window stays open and has nothing to save. A second Escape should then close the window without a question and leave the table file on disk unchanged. Today Escape in a cell editor acts as an undo that applies the former text again, so it can raise questions or mark the tables as changed when the user only wanted to back out.

Right now the grid's desktop backend treats Escape inside an open cell editor as the grid's undo. The chart window's test says so directly: the cell's former text is applied again, so the key itself triggers the question and the editor is still open when it does. Because that goes through the commit path, every window built on the grid probably reacts to Escape as if a value had been entered. In the qualifier-table editor that path may run the semicolon and line-break check, flag the tables as changed, or lead to a save question when the window closes. None of that fits what a user means by Escape while typing in a cell.

The behaviour I want is the usual editor convention. Escape in a cell editor throws away the typed text and closes the editor without committing anything. A second Escape, now aimed at the grid, is the window's own Escape. I'm making this change in the grid rather than special-casing it in the qualifier-table editor, because the chart's drop-down cells are affected in the same way. That test's Escape case currently expects a No answer to a question; it has to expect that no box appears at all. The split editor and the automatic-entry window are getting tests around keys and in-progress cell text at the same time, so I need to check that Escape staying out of the commit path doesn't affect keys that are supposed to commit, such as Return, F3 or Alt+K on OK.

In this test file, the existing test that refuses a table name containing a semicolon builds a long chain of nested callbacks. It calls QualifierTableFile::SelectQualifierTable, which opens the qualifier-table list; its callback presses the Edit button's letter, runs a script in the editor and leaves the list with Escape. The new test needs the same setup twice over, so I'm moving it into a fixture helper that accepts the editor script as a std::function. That needs the functional and string headers. The refusal test stays the same apart from losing a level of nesting.

The new test loops over two cases: a table's name in grdTables at row 1, column 0, and a qualifier in grdQualifiers at row 1, column 1. For each, it records the cell's text, focuses the grid, sets Row and Col, opens the editor with F2, asserts that Editing() is true and that a QLineEdit exists, selects everything and types "TYPED". It then presses Escape under NoBoxes, so any question fails the test. Afterwards it checks that the editor is still Visible(), that the grid is no longer editing, that the cell matches the recorded text, and that TablesChanged() is false. A second Escape on the grid, also under NoBoxes, has to close the window without asking. After each case the file must still contain "HOUSE;RENT;WATER\rFUNDS;EAST;WEST\r" exactly.

There are a few edge cases to keep in mind. The first Escape must not reach the window and close it, so the Visible() check comes before the second Escape. The qualifier column is column 1, not 0, which means the test also covers a cell other than the first. SCOPED_TRACE shows which case failed. Running both cases in one test with the same file also confirms that the first pass leaves nothing behind that affects the second.

The test pins down three things: Escape takes back the typed text, asks nothing, and leaves nothing to save, along with the file being byte-for-byte unchanged. Between them, the refusal test and this one cover both ways out of a cell editor in this window: Return with a value that gets refused, and Escape.